The tuning engine's switch statements are laid out differently from the formatter configuration the project now applies across its sources. Short cases such as a single return, or a call followed by break, still span two or three lines, and one frame initializer runs well past the column limit. Running the formatter over this file therefore produces churn, and the file stands out from the clone engine, link session and test code being reformatted alongside it. Bring the file into line with the formatter's output so that later edits yield clean, behaviour-only changes. No behaviour should change.

The tuning file has several switch statements: tuningCode, storeByte, TuningFrame, the default arm of TuningEngine::reply, and TuningEngine::Tick. In each, every short case label sits on its own line with its one-statement body indented beneath it. The formatter configuration now in use permits short case labels on a single line, so its output differs from what is committed. The state 5 branch of TuningFrame also builds its six-byte 0x57 frame in one very long brace initializer, and the formatter wants that wrapped. The sibling files (the CloneEngine tick switch, LinkSession::startTimer, the harness and codec tests) are being brought to the same style at the same time, so this file needs to match them.

I plan to run the formatter over the file rather than edit by hand. Hand edits risk inconsistency with what the tool would produce, and the point is that future runs are no-ops. The output folds each single-statement case onto its label, for example "case 4: return 3 + v;" and "case LinkTimer::Send: sendTick(); break;". Fall-through labels are kept as they are: case 1 and case 2 stay bare above "case 3: return item - 1;", and case 5 stays bare above case 6's multi-line body. Labels whose bodies contain an if or more than one statement stay multi-line, such as the LinkTimer::Wait case and the 5/6 branch. The long initializer is split across three lines, with the inner byte list aligned and the reply length 1 on its own line. The codec test's case tables and wrapped calls show the formatter can repack data in ways that hurt readability. I'll check whether anything here needs a clang-format off/on guard the way OddRecordsLoadSafelyAndIntoTheirKind got one. The tables in this file are switch arms, so probably not.

The main risk with a pure reformat is accidentally changing meaning. Fall-through is the thing to watch. Case 1 and case 2 must still reach case 3's return of item - 1, and state 5 must still share the body with state 6, where the substep == 1 && state == 5 test picks the 0x57 store frame. Merging a label onto the wrong line would silently break that. Values must stay identical: 0xE2, 0xE3, 0xE4, 0xE6 + 2 * v, 0xEE + v, 0xF2 + v, and 3 + v, 7 + v, 11 + v. The static_casts to std::uint8_t in the store frame must also be unchanged.

Since nothing should change in behaviour, the existing tests are the check. The tuning harness compares emitted frames, for instance the 0x41 frames for item 4. It should pass unchanged, along with the clone and codec suites. A second formatter run over the file should produce no further edits.